Script-heavy content spends too much time on two common patterns. Every call to a script function goes through an interpreter that is set up and run out of line, away from its callers. A plain counter update such as `i++` or `i = i + n` on a timeline or object variable runs every record one by one, pushing names and values only to write the result back to the same member. Both should get cheaper. The observable behaviour must not change: read-only members, locals that shadow a name, with blocks, the action budget and the nesting limit must all act as they do today.

Today the interpreter's constructor and `run()` are `always_inline`, but only inside this file. They inline into `action_buffer::execute` and into `execute_function_body`, and `execute_function_body` is itself an ordinary out-of-line function declared in the nesting header. So every function call from another unit pays for at least one call boundary before any action runs. `t_budget` and `log_nested_too_deep` sit in an anonymous namespace, so no other unit can reach them. That blocks moving `run()` anywhere else, because `run()` reads `t_budget`.

I will move the constructor and `run()` into the internal interpreter header as `always_inline` definitions. That header now includes `log.h` and `interpreter.h`. `t_budget` becomes a `constinit thread_local` in `detail`, next to the nesting counters. It and `log_nested_too_deep` get declarations in the nesting header, and `using` declarations keep this file's code unchanged. `execute_function_body` leaves this file and its header declaration. Its callers need to be checked, because it probably moves inline next to them. Since `run()` now instantiates `run_actions<false>` and `run_actions<true>` from other units, this file has to instantiate both explicitly. I prefer this to making `run_actions` inline everywhere: the loops are large, and only the thin entry needs to sit at each call site.

For the counter pattern, the Push record already knows, through `then_stores_at`, `then_steps`, `then_operates` and `then_operand`, that it is followed by a read, a step or arithmetic on a constant, and a store to the same name. In the branch where the record reads the name with GetVariable, I try `update_in_place` first. It uses the record's member cache to find the member the read reaches, and `find_member_cache(store_pc)` with `remembered_entry(..., true)` to find what the write reaches. It only goes ahead when both give the very same entry and the value is a NUMBER. It then computes the result in place, by a step of one or with `arithmetic_on_numbers`, a helper that keeps add, subtract, multiply and divide identical to the general path. Finally it sets `m_pc` to the store and `m_next_pc` past it. Comparing entries is better than comparing names, because it already covers the case where the write would land somewhere else.

Several edge cases decide when to fall back. The store must lie before `m_stop`, or it is not part of this run. With a local frame open, locals take priority in both lookups, so I decline. I also require `has_room_for(2)`, so that a stack that would overflow on the normal pushes still takes the normal route. For a read-only member, the write is dropped and the flags are kept, as the store would do. Watches and getters presumably never come back as remembered entries, and I need to confirm that. I also need to check that skipping the intervening records interacts with the budget count the same way the record-by-record path does.

Alongside this, the call path gets a callee cache on the Push record. It is checked against the object and its layout version, and it is written before the call, because records move. When the stack holds every slot the call used, the result now overwrites the lowest of them instead of a drop followed by a push. The by-name call now calls `consume_result()` afterwards. `m_start_target` becomes a `start_target_hold` built from the environment.

Tests should pin down the following. `i++`, `i--`, and `i = i + n` with each arithmetic operator give the same values as before, both on the timeline and on object members. A read-only variable stays unchanged. A function-local of the same name is updated as a local. A store past the executed range does not happen. The budget still stops the run at the same point. Nesting past `max_action_nesting` still logs its error and returns without running the body.